The application's window and dialog classes still carry opaque legacy names such as TMain, TIntroWin and TDialogForm, and their headers are named to match. That makes the code and tests hard to read. They should get descriptive names, and every include, declaration and test should follow, with behaviour unchanged.

The program's main window type is called TMain and lives in a header named after it. The splash is TIntroWin, and the file-operations dialog is dialogs::TDialogForm in a header called FoDialog. None of these names says what the thing is. I'm renaming them to MainWindow, SplashWindow and ListFileDialog, and renaming the headers with them. The forward declaration, the unique_ptr and the main() accessor in ProgramWindows change, and so does createFileDialog's signal connection. The entry point, the test fixtures and comments such as the one on SessionState change too.

I'll keep setObjectName("TMain") and the class-name strings used to look up dialogs as they are. Tests and dialog lookup probably find widgets by those names, so changing them would be a behaviour change and not a rename. In this wiring test only the include and the type of the `main` reference change. The test still needs to check that the editor page's buttons open the selection dialogs through the renamed window. Any leftover include of the old header anywhere else still needs to be searched for.